When the user switches the interface language while the fluid comparison table is open, the numbers stay right, but the words in the rows do not change. The fluid type and the concentration unit ("% vol", "% mass", "(Quality)") stay in the old language until the table is computed again. They should follow the new language at once, without recomputing anything.

Today FillCells builds every row's text cells once, at compute time. The fluid type comes from a typeName string passed in. The concentration text comes from ConcentrationText, which reads both FluidKind and GetConcBase() from the live TvlkQuelvorFluid and appends the translated unit. After that the row keeps only the finished strings. So a language change can't rebuild them unless the fluid objects are consulted again, and a language change is not meant to trigger a new computation. The cause is that the row does not keep enough to rewrite its own words.

I'll make ConcentrationText take the kind and the base directly, not the fluid, and store the base on TCompareRow as ConcBase. Kind is already on the row. The stored base reflects the fluid at compute time, so X and its unit stay consistent even if the fluid's setting changes later. Then a new RetranslateCompareRowTexts can rewrite colType from the registry, looked up by TradeName through FluidIndexByName, and can rewrite colConcentration from the stored fields. If the name is not found (index < 0), the old type text stays. The caller that handles language changes still needs a look so it runs this over every row. A test should switch the language and check that the type and unit strings change while X, the numbers and the "-" cells for pure fluids stay as they were.